The message list and folder tree panes can only be built against the full main window, because they reach straight into it for the running flag, window messages and the status pane. That makes it impossible to exercise a pane without standing up the whole window with its temp folder, discovery and workers. The panes should depend only on the small set of things they actually ask of the window. A test should then check, with no main window at all, that the message list ignores input while a worker runs and reports presses and keys when idle.

Today CQuillomarentTopListCtrl and CVarnethTreeCtrl hold a CMainFrame reference. They read m_frame.running to decide whether to swallow presses and keys, call send_message with WM_PREVIEW_ITEM, WM_PREVIEW_SELECTION or WM_LOAD_DBX_ITEM, and write hover text through status_pane_text. That is a narrow slice of the window, but the dependency is on the concrete class, so both view sources include main_frame.h. Any test of a pane has to go through a real CMainFrame, which is exactly what MainWindowTest does with m_frame.

I am pulling that slice into an abstract WindowState. It holds the shared running flag and current_store, offers is_running(), and declares send_message, both status_pane_text overloads, dialog_owner, heading_font, temp_files and reset_preview as virtual. CMainFrame inherits it alongside QMainWindow and ListingWindow, drops its own running and current_store fields, and marks the matching methods override. dialog_owner returns this, and heading_font returns header_font. The panes take WindowState& and call is_running() where they used to load running. I could have kept CMainFrame and used a test subclass of it, but that would still drag in the whole window and would not stop the views from including main_frame.h. A separate interface severs that include. Keeping running and current_store as data in the base, instead of hiding them behind virtual accessors, means the worker and the progress dialog's Cancel can probably keep touching them the same way.

For the test I need a minimal WindowState in the test file. It records each send_message as a (message, wparam) pair and keeps the status text in a string. It returns null for dialog_owner and temp_files, a default font for heading_font, and does nothing on reset_preview. The new test case builds a CQuillomarentTopView over that state inside a plain host widget. It shows the host, waits for exposure, and fills the model with core_rows from m_small in RECOVERY_MODE_STANDARD, so row 1 has a subject cell to click.

The test needs to establish three things. First, with running set to 1, a click on row 1's subject and a Down key must leave sent empty, because the early returns in the press and key handlers accept the event and stop. Second, with running back to 0, the same click and key must produce WM_PREVIEW_ITEM with row 1, then WM_PREVIEW_SELECTION with row 2 twice. The selection mark arrives twice probably because the key press and its release each report the current row; checking the exact sequence in keyPressEvent and keyReleaseEvent before fixing the expectation is still on my list. Third, a mouse move over that cell must bring the status text to the model's cell_text for row 1's subject. I use QTRY_COMPARE there because the move is delivered through the view's event handling.

Beyond the panes, anything else that reads frame.running or frame.current_store still needs a look. That includes the worker, the progress dialog and probably the preview. Those should keep compiling, since the members are now inherited, but any code that names the member through the CMainFrame type should be checked. The existing row_presses_and_keys_send_preview_messages test keeps covering the real window path.